A header block that carries one extra line made only of a carriage return should be treated as malformed, because libcurl reads a line starting with CR as the end of the block. Today that case goes untested, and a tolerant parser could misread such a response.

This data-driven test feeds lists of raw header lines along with a label and two booleans. The blank-space field, the line of only spaces and the line with no colon already expect the first boolean to be false, which probably marks the block as rejected. A line holding just "\r" is not covered. libcurl takes any line that begins with CR as the end of the headers, so accepting it, or skipping it as empty, would leave our reading out of step with libcurl's. I add a row with the "tamanho" label that expects rejection, the same as the other malformed rows.

The parser may need to change so that a lone CR, or any line starting with CR, counts as bad input instead of being trimmed away as whitespace. That still needs a look. The test should pin down that "\r" by itself gives false, false, while well-formed lines such as "transfer-encoding:chunked" are still read as before.